In the take-back-while-waiting undo test, the long `run` command string is split across lines in a way the project's formatter does not produce. That leaves the file flagged as unformatted, and the test's meaning should not change.

The test `ATakeBackWaitingTakesBackOnlyWhatWasAskedFor` builds one script string for `run` by joining `press`, a wait, `key 8`, and then down, move and up events that use the `centre` helper. Today the break falls just before the `"\nup "` literal. The formatter would keep that literal on the first line and wrap only `centre(1, 8)` onto the continuation. The checked-in layout disagrees with the formatter, which probably makes format checks complain about this file.

I'll re-wrap the expression the way the formatter lays it out. I won't reorder the pieces or add a temporary variable, because that would change more than layout. The joined string has to stay byte-for-byte the same: the same events, the same order, the same newlines. So the assertions after it on `seen(d)` and `before` keep testing exactly what they do now. No other code needs to change, and no new test is needed.